Drawing the step pictures of a bend sequence is wasteful. For every step of the sequence, the whole tube model is rebuilt from a cut-down copy of the program. Setup sheets, picture export and the step viewer all pay this cost once per step. The tube's rows should be drawn once per program and reused by every step.

Today `CompileSequenceStep` takes the `BendProgram` and, for each step, does several costly things. It makes a fresh `TFrmSimPipeState` builder of about ten kilobytes. It builds a truncated program through `FormedProgram` and runs `BuildTubeModel` on it. It also walks the tube to find the split row. In this setup-sheet loop, `RenderSequencePicture` is called once per bend with the program, so every picture repeats all of that work. The rows of the program never change between steps. Only how many rows are formed, and whether the last bend is bent yet, differ.

I'll hand the renderer an object that owns one builder and compiles each row's straight and bend pieces into display lists once, on first use. I build it before the loop and pass it to `RenderSequencePicture` in place of the program. One thing to watch is that the pieces must be compiled before the scene list is opened, because lists cannot nest. After reading back each picture, I delete only the scene list, and the row lists stay alive for the next step. Freeing them falls to the object's destructor, so the object has to die while the context is still current. The viewer needs a way to abandon the lists when its context is already gone. A test should check that each step's picture is unchanged from before, including steps that stop short of a bend.